The index tokenizer can only be built from an existing database connection, which ties it to one particular database. We want one tokenizer, with the index's settings, that splits and folds words the same way for every database. Then every backend finds the same tenders, whichever connection is open or whether one exists at all.

Today IndexTokenizer takes a caller's sqlite3 handle, fetches the fts5 API from it through Fts5Api, and creates the index tokenizer with TenderIndex::kTokenizerArguments. That handle belongs to the caller, so the tokenizer depends on the caller keeping a SQLite connection alive for as long as the tokenizer lives. A caller working against some other kind of database has no handle to pass in. The importer is already moving from its own SQLite connection to a TenderWriter, so a tokenizer tied to a connection no longer fits. Instead, I'll have the tokenizer open a private in-memory database with OpenSqlite(":memory:", read-write, no mutex). It holds that database as a SqliteConnection member and gets the API from it. The member has to be declared before methods_ and tokenizer_. That way it is opened first, and it is destroyed only after the destructor has released the tokenizer.

The header stops forward-declaring sqlite3 and includes the connection header instead. The constructor becomes a default constructor, so every caller that passes a handle needs updating. NOMUTEX is probably fine, because the connection is never shared. I still need to check that Words is not called from several threads at once. A test should build the tokenizer with no other database open and check that it produces the same words as the index does for the same text.